The tests still reach the large-record fields through old names such as `health` and `state`. These are no longer the names used for that record, so the fx-update test fixtures need to use the current field names. Otherwise the suite no longer matches the record's layout definitions and will probably stop building.

In this fx-update test, `large_record()` marks the record alive by writing 1 to `game::bigrec::health`. The attached-element lambda writes 33 to `game::bigrec::state` and the health argument to `game::bigrec::health`. The record's field names are being renamed: `health` becomes `value` and `state` becomes `player_state`. Other tests make the same move, so the ground-follow and health tests use `player_state` and `value`. After the rename these references here would no longer compile, or they would point at stale aliases.

I'm doing a plain one-to-one rename. The offsets and the values written stay exactly as they are, so the test behaviour should not change. `last_hit_record` and `list_head` keep their names in this file. I could keep the old names as aliases instead, but that would leave two names for one field. What to pin down is that the fixtures still produce the same outcomes under the new names.